A POST to /v1/centile whose body is extremely deeply nested JSON, such as a long run of opening brackets followed by closing ones, should get a 400 problem document back, like other malformed bodies do. It must not crash the service or tie it up. This needs to be pinned by a test.

The ErrorsAreProblemDocuments table already checks several bad inputs to /v1/centile and expects each to come back as a 400 with a problem document. These include malformed JSON and a number too large for a double. Nothing in the table covers pathological nesting depth. A recursive JSON parser fed 100000 nested arrays could run out of stack, or at least do far more work than any valid centile request needs. The body parsing code probably needs a look to see whether it enforces a depth limit, or whether the library's limit turns into a proper 400 rather than an exception that escapes the handler.

The cheapest way to pin this down is one more row in the existing table, not a separate test. It reuses the same request helper and assertions as the neighbouring rows. The body is built with std::string so the size is explicit: 100000 of '[' then 100000 of ']'. That is well past any sensible limit, but the brackets stay balanced, so the 400 can't come from plain syntax, though the body is also an array rather than the object the centile rows send. The expected status is 400 with no extra field check, the same as the other malformed-body rows. If the parser has no depth cap, a limit has to be added so this row passes.